Several test suites build their starting database file by hand: each opens a raw sqlite3 handle, runs some SQL and closes it. That same four-call sequence is copied in many places. Tests should be able to prepare such a file in a single readable step, so the repetition goes away.

In this test's SetUp, I open a raw sqlite3 handle on the temporary path and run the create-table and create-index SQL with sqlite3_exec. Then I close the handle and only afterwards call db.open. The startup, background-reader, maintenance and export tests repeat the same open/exec/close block with different SQL. Every copy ignores the return codes and uses QFile::encodeName on the path. That is noise for a reader and a chance for the copies to drift apart. I'll put one free function in the shared test support, next to deliveredDatabase: it takes a path and the SQL text and behaves exactly like the copies do today.

A fixture base class would not fit. These suites hold their own QTemporaryDir and Database members, and the startup test calls it from inside a lambda. A plain function works for all of them. Once that is in place, this file includes the support header instead of sqlite3.h, and so does the export test. The multi-statement strings have to keep working, since sqlite3_exec runs every statement in the string. No new test is needed, because the existing tests still pin down that the prepared table and index are there before db.open.